At the annual closing, the report's period column (BIMESTRE) shows only January plus December instead of the whole year's revenue. It should cover every posting from the period's first day to its last, so annual figures are correct while bimester reports stay unchanged.

Periodo holds dtini and dtfim plus a start and end date for each of two months. The header comment says BIMESTRE is the period's postings, but it does not say how that period is bounded. If BIMESTRE is built from the months of dtini and dtfim (MES1 plus MES2), a bimester works: its two days fall in two adjacent months. At the closing the period runs from 1 January to 31 December, so the same sum reports only January plus December as the year's revenue. The fix is to take BIMESTRE straight from dtini to dtfim. For a bimester this gives exactly the same total, and for the closing it gives the full year.

I want the comment on Periodo to state this rule and the closing case, so nobody later replaces the range with MES1 plus MES2. The query builders that use Periodo still need a look to confirm they filter BIMESTRE by dtini and dtfim. A test should pin two things: a bimester whose BIMESTRE equals MES1 plus MES2, and a 1 January to 31 December period whose BIMESTRE matches ACUMULADA for that year and not January plus December.